The leftover cleanup for model downloads can race a writer that has just renamed its verified ".part" file to ".next" and is still writing the digest beside it. At that moment no ".part" exists, so the ".next" can look abandoned and be deleted mid-finish. A ".next" whose writer still holds it, and its digest, should be left alone. Once the writer lets go, the ".next" should be cleaned up as before. This should hold whether or not the CPU can use the edition.

The existing DiscardLeftovers test covers ".part" and ".next" files that are free, and files a writer holds. It does not cover the window right after the writer renames its locked ".part" to ".next". Because the lock belongs to the open file, it moves with the rename, so the ".next" is still held. If discard_model_leftovers only treats a held ".part" as a sign of a live writer, it probably sees a bare ".next" plus a ".next.sha256" and removes them. The check should instead be whether the ".next" itself is locked. Inferring from the surrounding files is the wrong test, because the digest beside it is exactly what the writer is producing at that point.

I will add a case for both usable and unusable folders (f.cpu(V3) set or not). It writes svf_name + ".next" and ".next.sha256", opens the ".next" and takes an exclusive flock on it, then calls discard_model_leftovers with V3 and MAC14. That call should return false and leave both files in place. After the descriptor is closed, a second call should also return false, and this time the ".next" should be gone. I will check the implementation still needs changing to probe the ".next" lock without blocking.